A listing read whole keeps its accounting in two places. The reader counts trees and page addresses in a bound made by listing_bound, and the Listing counts its laid-out text against its own copy of the maximum, fed a ListingRead snapshot after reading. The two can drift apart, and callers and tests have to build and pass the separate bound themselves. I want one bound per listing, whether it is read whole or page by page. It should count everything held, so a listing stops on exactly what it holds and callers stop juggling two counters.

Today render_whole_listing builds a HeldBound through listing_bound and reads the trees into it. It then hands the records and held.read() to Listing::read, which copies pages, address_bytes and the trees' share into its own fields. From then on the Listing's check() compares held_bytes() plus those fields against max_held_. The page-by-page path keeps its own pages_ and address_bytes_ counters. So there are two counters for one budget, and the tests' held_whole sums bound.held() with listing.held_bytes() by hand.

I'll make the Listing own a HeldBound built from the ListingBound's max and the listing_stopped message, and expose it through bound() so a whole reader counts trees straight into it. HeldBound gains hold_laid_out, which replaces the previous laid-out figure in held instead of adding to it, and room_to_lay_out, which is the max less everything else held. The Listing's add passes that room to its records and afterwards counts the records and re-reports held_bytes(). When OutText::Full fires, I record it and update the bound first, so the real listing_stopped error is thrown before the logic_error. keep counts only the address bytes the bound hasn't already seen, because the reader reports a running total. listing_bound and check() go away, and the callers that used them use bound() instead.

Tests should pin down three things. The whole and paged paths stop with the same naming message. The addresses of the pages read count toward the bound. held_whole now equals listing.bound().held() alone, which shows nothing is counted twice or missed.